Two property trees cannot exchange their contents. Rebuilding one tree from another's rows is slow and churns every row, and it tells listeners about each row on its own. A whole-tree exchange is wanted so that each tree ends up owning the other's rows and texts, and listeners see one reset per tree.

Each CPropTreeItem holds its children as an array pointer, m_ppChildren, with a count, m_nChildren, and every child keeps an m_pParent back-pointer. I can't simply swap the root items as objects. The roots belong to their trees, and each child's parent pointer would still point at the old root. So I am adding a private SwapChildren on the item. It swaps the array pointers with std::swap and exchanges the counts by hand. Then it walks both arrays and points each child's m_pParent at its new owner. Only the direct children need re-parenting, because deeper rows still belong to the same intermediate items.

CPropTree::SwapRows drives it. It returns early on self-swap, wraps both trees in BeginReset/EndReset, clears focus, and swaps m_texts too, since owned texts have to move with their rows. A test should check the child counts after a swap, that each child's parent is its new root, and that a swap with an empty tree also works.